The uninstaller's reader of /tmp/kestrun.pid still reads as far as the number goes. A file of endless white space is therefore read to its end, and the reading disagrees with the support library's pid-file reader, which stops at a 4 KiB head. The uninstaller should use that same head, and give no number when digits run to the end of a full head. The file should also be judged before it is opened: a second name of a file, a link, FIFO, socket, device or directory should never be opened.</reasoning_effort>

Today `read_client_pid` feeds a `DecimalReader` through `read_chunks` with a 4096-byte buffer and stops only when the reader refuses a byte. White space is skipped, so a file of a megabyte of spaces is read in full. The fuzz harness also has to keep a separate unbounded mode in `Reference` for this one reader. I want the same grammar on a fixed head instead. I will size a buffer by a named limit, `kPidFileLimit`, read it once with `read_head`, and parse it with `leading_decimal`. If the number's end reaches the end of the head and the head is full, the digits may go on past it, so the answer is no number, as in the library's reader. A read error still ends the file, so the digits read before it are the number.

The edge cases to pin down: 4093 spaces then "42\n" fills exactly 4096 bytes, and the number ends before the newline, so it reads 42. With 4094 spaces, "42" or "42\n" has its digits touch the end of the head, so there is no number. Anything longer also gives no number. A test on a memfd of a megabyte of spaces should check that the offset afterwards is exactly the limit, proving no more is read. The fuzz reference drops its `bounded` flag, and the header comment there should now say the reader shares the library's head.

For opening, `open_checked` with default options refuses links and non-regular files, but it says nothing about hard links. I will go through `open_judged_for_reading` at AT_FDCWD, which judges the file before opening it and also refuses a file with a second name. I will pass `any_owner`, because the client may run as any user, and a stranger's file can at worst refuse the uninstall. The comment should say so.